When a WHOIS answer refers to a single-label host such as "localhost" or an intranet name, smart queries must not follow it, because it would point the request at the user's own network. Today such a referral is not explained. The log should say it was not followed and why.

In smartQuery, each referral match goes through Referral::parse. If the result is invalid, or names the server that was just asked, the loop continues. A single-label name probably fails the host check and comes back as an empty Referral, so it is indistinguishable from text that is not a host at all and is skipped without a word. For a deliberately refused local name, the user deserves a reason, like the existing "that server was asked already" line.

I'll have the parser set a localName field, with host left empty, for single-label names, so isValid stays false and nothing can follow it by accident. In smartQuery I check localName first. I log "> Referral to %1 not followed: not a public host name" with the captured name, plus ":port" when the second capture is non-empty, then continue. Tests need to cover several things. The parse cases must set localName only for single labels, including one with an rwhois scheme and port. A referral row pointing at "localhost:{pF}" must produce that log line and make one query only.